Several platform test files each carry their own copy of the same scaffolding: a scratch-directory class, helpers to read and write a whole file, and a counter of the process's open descriptors. The copies have already drifted. One lists a directory as a sorted vector, another as a set, and only one restores owner permissions before cleaning up. I want the replace-file tests to use the project's shared test helpers instead of private copies, so a fix to the scaffolding lands once and every test behaves the same. The tests should check exactly what they check today.

Right now the replace-file test file defines its own TempDir. The constructor makes a directory with mkdtemp from a "files-test-XXXXXX" pattern under the system temp path. The destructor adds owner_all permissions and then calls remove_all. There are path() and file() accessors, and entries() walks the directory and returns the names as a sorted std::vector. Next to the class sit slurp, spit and openDescriptors, which counts the entries of /proc/self/fd. The file-faults test has nearly the same block, with a "file-faults-" prefix, a set-returning entries(), and no permission fix-up in its destructor. That is the drift I want to end.

I'll delete the private block and pull in the shared helpers. TempDir, slurp and spit come from the test_support namespace in the support scratch header. openDescriptors comes from testing in the fault-trace header, which the fault tests already depend on for the hook types. Four using-declarations for the helpers keep the call sites unchanged. The includes that only the local copies needed can go: algorithm, cstdlib, fstream and iterator. The file now needs set instead. stdexcept stays because the tests still expect std::runtime_error from a failing producer.

The shared directory listing is listing(), and it returns a std::set<std::string>. I could wrap it to keep handing back a sorted vector. But every assertion here compares against a fixed group of names where order carries no meaning, so I'd rather move the expectations to sets. {"X.dat", "plain"} and the otherLeftover/fileName pair become set literals, and the empty-directory check compares against an empty set. Directory entries are unique, so the 51-entry count in LeftoverTemporaryNamesAreNotReused means the same thing for a set. The loop over names works as before. In the long-name test, whileWriting becomes a set. Its size is still asserted to be 1 before the single temporary name is read, and that read now uses *begin() where it used front().

The risky case is UnwritableDirectory. It strips write permission from the directory and restores owner_all itself before its final checks. The old destructor also re-added owner permissions so cleanup could not fail if an assertion bailed out early. The file-faults copy never did that. I still need to check that the shared TempDir restores permissions before remove_all. If it doesn't, an early failure in that test would leave a directory behind in the temp path, and I'd add the fix-up to the shared class rather than keep a local copy. The path() accessor the test uses must exist on the shared class too.

The other test files get the same treatment. The file-faults test drops its copy and switches entries() to listing(). An application-level test already uses a TempDir and listing from its own testing namespace. It drops its private readAll for the slurp from that namespace, passing paths as strings. That one is a separate helper set, and I'll leave it as it is.

No behaviour under test changes, so the measure is that every existing test still passes with the same assertions. They still check that failed replacements leave only the original file, that no descriptors leak, that leftover temporaries from other names survive cleanup, and that a 256-character name fails with "File name too long" and leaves the directory empty. The thing to confirm by hand is that a permission-denied test that fails partway still leaves nothing behind in the temp directory.